Panning and zooming a long price series, especially intraday data with many bars, is slow. Each repaint and each recomputation of the visible price range scans every bar in view to find the lows, highs and peak volume. Charts should stay responsive however many bars are visible.

Right now updatePriceRange walks every bar from `from` to `to` to get the low, high and largest volume. When bars are narrower than 3 pixels, paintBars walks the same span again. On that second pass it works out each bar's pixel column from xOf and folds the bar into per-column lo, hi, open and close arrays. Both passes are linear in the number of visible bars, so a fully zoomed-out intraday series costs more on every frame. I want a range-extremes structure built once in setBars, with extremes_ reset when there are no bars. Both places can then ask for the extremes of any half-open run cheaply.

For paintBars, the per-bar bucketing has to become a list of bar indices where each pixel column starts, plus one past the end. It stays empty when bars are wide enough to draw one by one. Each column then needs one range query. The colour comes from the column's first open and last close, so the old meaning is kept. Empty columns, where a == b, are skipped. The test should compare range queries against a plain scan on many runs. It should also cover a query whose end runs past the data and one over an empty run.